Multi-leg orders, such as combination or strategy orders with a second leg, are now entered, but the count of lots still free to close ignores them. A working order whose second leg closes a position does not reduce that position's closable lots. Both legs also need to count in the opposite case. The closable-lots figure and the "持仓不足" refusal need to match what the terminal expects.

Today `Closes` takes a bare `DayOrder` and compares the position only against the order's own `contract` and `buySell`. `HeldLessClosing` subtracts the working lots of each order that `Closes` accepts. With orders that carry a `secondLeg`, a leg on another contract or on the opposite side is never matched. As a result the free count is too high, and an over-close can slip past the check.

I'll pass the whole `BookOrder` to `Closes`. The order-level fields (customer, openClose not "0", hedge, tradeCode, seat) still gate first. After that I'll use `LegsOf(book)` and accept the order if any leg has the position's contract and the opposite buySell. This is the same helper the entry path uses for legs, so I'll use it here rather than special-casing `secondLeg` inline.

`ScopeOf` still takes the inner `DayOrder`, so the caller passes `o.order` to it. `ProgressOf(...).working` is subtracted once per matching order, not once per leg. That seems right, because both legs share `o.lots`, but it's worth checking that no single order has two legs closing the same position.

Tests should cover a spread whose second leg closes a held position and confirm the free lots drop. A plain order should give the same result as before.